The quiver arrows drawn by plot_quivers do not always land where the pure-Python version put them. An axis given as integers, or with components whose squares round differently, is normalised to a slightly different unit vector. The last bits of the arrow endpoints then drift. Results should match Python's own arithmetic bit for bit, including which numbers are ints and which are floats.

Right now unit_axis converts every component to a double and squares it with std::pow(v, 2.0). Then it adds the squares with float_sum, which treats everything as a Python float. Python does this differently: an int squared stays an int, and sum() adds ints exactly until the first float arrives. Compensated summation, from 3.12 on, applies only to exact floats. There is also a second problem. With a literal 2.0 exponent the compiler turns pow into x * x, and that rounds some ties differently from float.__pow__.

I will accumulate the squares in a lumora::Sum, tagging each term with num_kind of the original item. I will compute each square with float_pow, which keeps the library call. Keeping the item kinds matters more than a plainer float-only sum would suggest, because the kinds decide whether compensation is applied. The empty-axis early return and the zero-size ZeroDivisionError stay as they are. In plot_quivers I will fetch the three axis entries once as objects before normalising them. Tests should cover an all-int axis, a mixed int/float axis, and a NumPy-float axis. Those cases should run on interpreters both before and after 3.12, and the results should be compared bitwise against the Python expression.